When one of the runtime's programs quits after a session in which windows had the keyboard (the main window, a menu, a dialog, the about box, a message box), it prints "QObject::startTimer: Timers can only be used with threads started with QThread" on its way out. Qt only takes the windows off the screen as the application ends and leaves them behind, so their teardown runs after the event machinery is gone. The program should end cleanly and print nothing. The runtime's own watches should also go while the application still exists, in a fixed order.

Today Application::~Application simply deletes the Impl. The Impl holds the QApplication and, after it, the QTranslator for Qt's Japanese texts. Nothing deletes the top-level widgets. Qt hides them as the QApplication is destroyed but does not delete them. The input method keeps a link to every window that ever had focus, a menu's included. That link ends only later, once the event dispatcher is gone, and it tries to start a timer, which gives the startTimer warning. The runtime's own helpers are a worry too. The keyboard watch and the openers' watches are probably parented to the application instance now, so they live until the very end. They could still see or queue events while the windows go.

I want an explicit teardown in Impl's destructor. It runs before its members are destroyed, so the QApplication is still fully alive. The order matters. First I delete the runtime's own watches, so nothing is watched or queued during the rest. Then I delete the windows. Then I flush DeferredDelete with QCoreApplication::sendPostedEvents, so that whatever was deleteLater'd is really destroyed. The translator member goes after that, because members are destroyed in reverse order and it sits after the QApplication. So no window is translated again on its way out, and the QApplication goes last.

For the watches I add a plain QObject member to Impl to act as their parent. I expose it through a detail::runtime_objects() function. That function falls back to QCoreApplication::instance() when no Application exists, so callers keep working in that case. I delete the children one at a time, always taking the first, rather than relying on the QObject destructor. I want them gone before the windows, and deleting one may delete another. The callers (install_keyboard_watch, the openers) probably still need to switch their parent to detail::runtime_objects(). That needs checking in the runtime_objects header and in their source files.

For the windows I collect every top-level widget without a parent widget into QPointers, then delete through each pointer. A window owned by another window, such as a dialog, is deleted along with its owner. Its QPointer is then empty, and deleting null is harmless. Taking a snapshot first matters, because deletion changes what topLevelWidgets returns. The own_objects pointer is cleared after Impl is deleted, so a late call falls back to the application instance, or to null.

A test should drive a whole case under a real X server. It types numbers, composes a title through the input method, computes and prints to PDF, and opens and closes the print dialog, the about box and a refusal message box with Enter. Then it quits and checks that the PDF exists and that stderr has no startTimer warning. Closing boxes needs retries. An Enter pressed while a box is still being set up can go unseen on slow or sanitized builds.